Batch scripts can only be run through the command-line path. That path reads a file or stdin, builds its own offscreen QApplication, always uses the standard Excel registry, and writes to std::cout and std::cerr. So there is no way to play a script in-process against a chosen automation registry and capture its records and errors. Tests need exactly that, to check start-up failure, syntax errors and real engine runs.

Today runScript does everything in one place. It reads the script, parses it, reports a parse error to std::cerr with status 2, sets the offscreen platform, creates the QApplication, and then builds MainWindow with excel::standardRegistry() while RecordWriter writes to std::cout. reportError is also hard-wired to std::cout and std::cerr. The streams, the registry and the QApplication are all fixed, so a test cannot drive it.

I'll split it. runScript keeps the file reading, the platform setup and the QApplication. It then hands the script text, the registry and the two streams to a new public function declared in the header. That function does the parsing, the window and the playback. reportError takes the streams as parameters. The header needs QByteArray, iosfwd and a forward declaration of ServerRegistry. One ordering change matters: parsing now runs after the QApplication exists. A syntax error must still return 2 before any window is built.

The tests should pin down three cases:
- An empty registry gives only the "no EXCEL installed" notice, with status 0.
- A syntax error writes nothing to out and the error to err.
- A real engine run records its output and stops with a script error, status 2.

Since a QApplication is now needed, the test main probably becomes QTEST_MAIN.